Pages that set VLINK and ALINK on their BODY get no visited or pressed link colours. Only LINK is honoured, and it is applied to every link with an href whether the reader has been to that page or not. Links to pages already shown in this run should take the page's VLINK colour, or a standard purple when the page sets none. A link being pressed should take the ALINK colour. Unvisited links should keep the LINK colour. Lesson pages rely on these cues to show the reader where they have already been.

Today AnchorElement::parse_attributes looks up the enclosing body and writes its LINK colour straight into the anchor's own style whenever the anchor has an href. Because that is an inline property, it beats any selector, so a:visited or a:active rules could never win even if they existed. BodyElement reads background and margins but ignores VLINK and ALINK entirely. The master stylesheet colours a:link and a:visited the same blue, so nothing anywhere distinguishes a visited link.

I want the three body attributes to behave like a small author stylesheet: a:link, a:visited and a:active rules built from html32::colour of each attribute. I add these to the document with add_stylesheet when the body parses its attributes. An attribute whose colour comes back empty produces no rule, and if all three are absent nothing is added. This way the cascade takes care of the pressed state. It also removes the need to poke colour into each anchor. Going through the cascade is better than extending the existing inline approach, which can only give one fixed colour.

The visited state is the harder part. litehtml's el_anchor sets up pseudo-classes itself in apply_stylesheet, so I override apply_stylesheet in AnchorElement. When a notes_.visited callback says the href was seen, I push "visited" into m_pseudo_classes and call html_tag::apply_stylesheet directly, skipping el_anchor's version. Probably that version would otherwise mark the link as plain. I guard against pushing "visited" twice, since apply_stylesheet runs once per stylesheet. The anchor needs the Html32Notes, so its constructor takes them, like BodyElement already does, and createHtml32Element passes them.

On the container side, notes_.visited resolves the href against baseFolder_ through resolveLink. It counts only Page targets and checks resolvePath of the result against a set that markVisited fills. Using resolvePath should make differently cased paths to the same file match. The navigator will need to call markVisited when a page is shown. That hookup still needs checking. In the master stylesheet I add a:visited { color: #800080; } after the shared rule, so visited links are purple by default. A body's VLINK still overrides that, because author rules beat master ones.

A test should load a page with LINK, VLINK and ALINK after visiting one target under a different letter case. It should grab the canvas and check for pixels: the seen link drawn in the VLINK colour and not LINK, and the fresh link in LINK. The pressed colour can be checked while the mouse is held down. The test page also uses VLINK without a leading '#', which exercises html32::colour's leniency.